When a receiver board stops answering, each failed read costs up to two read time-outs instead of one, because the next access also waits for the missing answer. Each failed read should cost one read time-out, and the board should answer normally once it is back.

Today USBHIDCommunication::dropLateAnswers gives every unanswered request one more full read time-out to come in, and throws away whatever arrives in that window. With a mute board, every access after the first therefore waits once for the old answer and once for its own. That is why muteBoardRecovers only checks that a failed readRegister takes at most 2 * ReadTimeoutMs. An answer later than that extra window is still taken for the next request. I want a failed access to cost at most one read time-out. So I will drop the extra wait and instead, before each request, drain the answers that have already arrived, reading with a zero time-out. Nothing queued before a request can be its answer.

The drain is bounded by numInputBuffers. It only runs while an answer may still be owed, so a healthy link reads nothing extra. closeDevice must reset that state along with unansweredRequests, since a new handle starts with an empty input queue. An answer that arrives after its read gave up must still never be taken for a later read. I probably need more than a count of unanswered requests for that, and the cases of an answer landing while idle or later than two time-outs need a look. In this test I tighten the bound to one ReadTimeoutMs per read on the mute board and keep the recovery check. The HID tests should pin down late and mute boards for both reads and report commands.